Echo cancellation barely works in meetings: remote voices played on the speaker are picked up by the microphone and sent back. The speaker's pipeline and the microphone's run on separate timing, so the canceller has to guess the delay from stale audio and gets it wrong. The speaker output should run on the microphone pipeline's clock and base time, so the canceller knows when the echo returns. Listen-only sessions must still play sound.

Right now `start()` builds the `SpeakerOutput` and starts it immediately, before the session exists and long before `publish()` builds the `PublisherPipeline`. The speaker takes its base time from the system clock when it is constructed. The microphone pipeline gets whatever base time it has when `publisher->start()` sets it playing. Their running times do not line up, so the webrtcdsp runs delay-agnostic and guesses the delay from old audio in the probe. That is the echo we still hear.

I want the reverse order. The microphone pipeline starts first, on the system clock whenever a probe is set. Then, before the speaker goes to playing, it copies that pipeline's base time through `shareClockWith` and then `followClock`. Only then does the speaker start. The code already offers the other direction, with the speaker's `shareClock` pushing its base time onto another pipeline. But the speaker is the one not yet playing, so it is the one that should take the other's base time. With the clocks aligned, delay-agnostic can be turned off. The speaker's start therefore moves into a small `startSpeaker()`, which warns and drops the speaker if its pipeline will not play.

Edge cases. In listen-only mode `publish()` returns early, so `startSpeaker()` must run there too. If `publisher->start()` fails, the speaker still starts, just without the shared clock. A null speaker has to be handled on both paths. Later publisher restarts, such as after a lost microphone, may change the base time, and that still needs a look. A test should check three things: the speaker's base time equals the publisher's after publishing, the speaker starts only after the publisher, and listen-only sessions still start the speaker.